The test harness hardcodes the game port as 2302 and checks rules polls by comparing raw bytes against a literal string. Meanwhile the server and client now share one description of the datagrams. The harness should judge traffic by that same shared definition, so all three stay in step.

The harness pretends to be several senders talking to the AddonServer. It fixes kGamePort at 2302 itself. In judgeSent it accepts traffic to loopback at kGamePort + 1 only if the datagram is exactly 7 bytes matching "\\rules\\". The server and the query client are moving their datagram layouts and port constants into shared wire headers. Once they do, the harness's private copies can drift from what the server really sends, and a drifting test would still pass.

So I'll include the shared wire headers and take kGamePort from wire::kDefaultGamePort rather than restating the number. For the rules-poll check I'll use wire::RulesPoll::matches on the bytes and size_t(length) instead of the memcmp. I still need to confirm that matches accepts exactly the unterminated 7-byte poll, not a prefix or longer datagram. The check must still reject anything else sent to the game port, so a stray query or chunk reaching it fails the test.